Two problems in the command-line fetch tool. First, the site and category commands write a directory's history files without regard to anything else using that directory. A korinbo window open on it, or a second fetch run at the same time, can write the same files, and the results can get mixed up. The tool should not run alongside another fetch, and it should refuse to run while a window has the directory open. Second, extract resolves relative links in a saved page against the wrong address, so root-relative and scheme-relative links come out wrong.

Right now RunFetch builds an InMemoryWindow on the absolute --dir, builds the site tree from its start directory and fetches. Nothing stops another process from touching the same history files during the run; the test I plan refers to getdata.txt and logdata.txt. The project has a DirectoryLock with TryTake(dir, holder name). It reports an outcome, either kTaken or kBusy, along with the holder's name. A window presumably takes this lock under the name "korinbo", so the fix is for the fetch to take it as well.

A busy directory can mean two different things. Another fetch is short-lived, so it makes sense to wait for it. A window keeps the lock until it is closed, so waiting is pointless. I'll poll TryTake every 100 ms with a 10 s deadline measured on steady_clock. If the deadline passes, I print to standard error which directory is in use and by whom, or "unknown" if the holder is empty. The message tells the user to close the window or wait for the other fetch, and RunFetch returns kExitEndedEarly. Any outcome other than kBusy goes back to the caller and the fetch carries on. I take the lock right after the window is constructed so I can use window.StartDirectory(), which is the absolute path. That happens before BuildSiteTree and before anything is written, and the optional holding the lock lives until RunFetch returns. The check command writes nothing, so it doesn't need the lock. The usage text should say that, explain the 10 s wait, and say that a run ends with status 1 while a window has DIR open.

For extract, the call passes BaseUrl(site->url) to ExtractHeadlines. Nothing is downloaded in this case, so the page's address is just the definition's url value. ExtractHeadlines probably derives the base itself from the page address it is given, which means handing it a base that is already cut makes relative links resolve one directory too high. That also looks like why the root-relative and "//host" links in a saved page go wrong. I'll pass site->url unchanged, though I should check how ExtractHeadlines uses that argument. BaseUrl itself is moving to detect any "://" scheme instead of only the http prefix, which matters for https pages.

Edge cases I need to keep in mind. The sleep loop must not spin past the deadline. The holder name may be empty. A lock taken by one fetch must not block that same run's own later writes; that is fine because the lock is taken once per run.

For tests: hold the lock as "korinbo" in the test, start a site fetch asynchronously, and check that it is still running after a short wait and that getdata.txt does not exist yet. Then release the lock and expect status 0 with the page's link written to logdata.txt. For extract, use a utf8 definition with an absolute https link, a root-relative link and a scheme-relative link, plus an entity and a character Shift_JIS can't represent. The expected rows are fully resolved links, and extract must write no files.